A freshly built round and the same round restored from a save do not come out with the same geometry. Building fits rows to the requested word count and places tiles and sizes the window from a running column position. Restoring uses the round's actual words and each cell's column. When the two disagree, the columns, the tiles or the window width differ. Both paths should produce the same board and window size for the same round.

Today `BuildRound` tracks its own geometry while the cells are cut. It keeps `columnLeft`, which grows by `BoardColumnSpacing()` whenever a cell is `FirstInWord` with `RowInColumn == 1` and `Column > 1`. It also keeps `part`, and places each tile at `columnLeft + 50 * part`. At the Scrambled stage it sizes the window as `columnLeft + BoardColumnSpacing()` wide. `ShowBoard`, used when restoring, computes the left edge directly as `BoardMargin + (cell.Column - 1) * spacing`. Its width is `BoardMargin + BoardColumns(words) * spacing`.

The row fitting differs too. The build passes `BoardColumns(request.Words)`, while the restore path counts `RoundWords()`. So any mismatch between the request and the words actually drawn, or any odd cell order, shows up as a different board. The build's result also depends on the order the Cut steps arrive in, not just on the cells themselves.

Rather than patch the running counter, I want one source of truth. I'll add a placement helper that derives a tile's width and position from the cell alone, using the formula `ShowBoard` already uses. I'll add a window-sizing helper and a fit-to-round helper that count the round's own words. Then `SetTile`, `ShowBoard`, `ShowRestoredBoard` and `BuildRound` all call these helpers. `SetTile` drops its left and top arguments, so its declaration and callers change.

One consequence is that parts of a word no longer get a 50-pixel offset during the build. They start at the row's left edge, as in `ShowBoard`. I still need to check that the row layout step runs for a built board too, so the parts don't stay stacked on top of each other. The build's window width now also follows the round's column count rather than the last column reached.

A test should build a round, save and restore it, and compare every tile's left, top and width, plus the window size. It should include a case where the requested word count differs from the round's actual words.